The PDF design report written from the command line holds only the one-page design sheet. It should carry a second page with the strength and release analysis of the last curve run, the same page the window's export gives, so that users who script the program get the full analysis in the report too.

Today FileExporter only overrides writeReport, which starts Qt, decodes the path and calls writeDesignSheet with the boxes of the last run, the chart, today's date and the edited flag. writeDesignSheet is gaining an optional AnalysisInput pointer, placed before inputsEdited, so the existing call has to pass nullptr in that position. Otherwise the bool would land in the pointer's place, and a bool does not convert to a pointer, so the call would not compile.

The Exporter base now has writeReportWithAnalysis, which falls back to the one-page sheet. Without an override here, the real exporter would quietly drop the analysis page. So I override it with the same body as writeReport, passing &analysis, and reuse reason(file, error) for failures. runCli picks between the two methods depending on whether the session has an analysis input. A test should check two things: a report written with analysis gets its second page, and the plain path still writes one page, with the edited warning unchanged.